The Luebrn iteration routine is hard to follow. The Levenberg-Marquardt damping loop sits inline in the pass loop, and comments refer to "Step 1", "Step 4" and "Step 5" of a scheme that no longer exists in the code. Status values are bare integers such as 0, 1, 2, 5, 7, 8 and 10 that readers have to decode. I want the step search to read as its own unit, the comments to describe what each part does, and the status codes to be referred to by their meanings. This matters for maintenance and review. Behaviour and results must stay exactly as they are.

Right now Luebrn::iteration holds the whole Levenberg-Marquardt search inline inside its pass loop. That search clamps RLM to at least 1e-15, sets the brackets hi and lo from host::rmisval(), and repeatedly damps the diagonal of HMAT while saving the undamped value in P. It then solves the bounded quadratic with ORVK_QUADPR, forms LEN and PLEN, and adjusts RLM from the bshift extrapolation. It stops when the length is within 10% of LENT, or the step is negligible, or after 20 solves. After the loop it fixes LENT, computes same_point_ and prints. The pass loop itself should only say "bump npass, take a step, evaluate, decide", so this block obscures the structure.

I'll lift that block as a whole into a member, target_length_step, that iteration calls right after ++npass. All the state it touches is already a member: rlm, lent, len, plen, bshift, same_point_, expand, npass, method, kprint, and the arrays. Only hi, lo, rlm1, len1, n and rmis are locals, and they belong to one call, so moving them keeps the semantics. A case to watch is bshift. It persists across passes and is only reassigned in the third branch. It has to stay a member and must not become a local reset per call. The rmis fetch also moves into the new function. It was read once per iteration before, and now it is read once per pass. Provided host::rmisval() returns a fixed missing-value marker, this makes no difference.

I could also split out the bracket update or the rlm extrapolation. But one function per phase of a pass matches trial_evaluation and decide, which already exist. Finer splitting would scatter the shared locals.

The numbered "Step N" comments on linear_model, trial_evaluation and decide point at a numbering that nothing else uses any more. I'll reword them to say what each routine produces. For decide, that is another pass, acceptance, or phase end.

The bare status numbers get replaced by named ORVK_REG_ constants, whose definition lives in a header that also needs adding or checking: 0 CONVERGED, 1 MAX_ITERATIONS, 2 UNDETERMINED, 5 TRIALS_FAILED, 7 CONSTRAINTS_UNMET, 8 CONSTRAINTS_LOOSE and 10 TIME_LIMIT. I'll take each of them at every site in this file: the max-iteration lambdas in decide, the converged lambda's downgrade, the ten-pass rejection, the time limit in iteration, the checks in phase_end and finish, run's early exit and its final forced flag, and the test after covi for the once-only constraint message. The constants must keep exactly the old values, because istat is an IWORD passed out to callers. The switch in final_report and the LBCOVI tests also use these names, so they have to agree on the same header. The comment in finish still mentions "warning code 2". That is still accurate, so it can stay, though a follow-up could reword it.

Tests should pin down that nothing changed. An existing fit case run through run() should give identical P, SSQ, iteration count and istat, and so should identical printed output at kprint 3, which exercises lm_line per solve. The damping loop should still cap at 20 solves and break at the same tolerance. Cases that end with max iterations, with ten failed trials (status 5), and with constraint penalties (7 or 8) must return the same numeric istat as before. The point tests already compare LBCOVI's result against the named constants, with a start of CONVERGED becoming CONSTRAINTS_UNMET on rank loss and a start of TRIALS_FAILED left as is. The Luebrn tests should use the same names so that any mismatch in the constant values shows up.